Typing a frame delay or loop count into its field records one undo step, with a full encode of the document, for every key. Undoing a typed value then takes several presses, and the encoding on each key is costly. A value typed into the same frames in quick succession should become one undo step, encoded once the typing pauses.

Right now RecordUndoState captures and encodes the whole document on every call and records it as its own step. A spin box fires once per key, so typing 0.25 makes three steps and three encodes. I want keys of the same change on the same selection to join the step already taken while the typing is still going. The window keeps a single-shot QTimer, the change name and the selection of the run, and a flag saying the document has moved past the step's snapshot. When the timer fires, FlushUndoFold encodes once and replaces the current step through a new ReplaceCurrent on the history. Only "Change Delay" and "Change Loop" may join, so two commands in a row stay two steps.

There are edge cases. A join needs undo available, no redo, not at the saved state, and not a file start. If another change arrives while a run still waits, the state between them was never encoded, so that change replaces the current step under the run's name instead of being recorded. Reset and saving must clear the wait. The memory-limit test needs the selection to change each time so its values do not join. A new test should check that three keys undo as one step holding the last value, and that a removal coming right after typing undoes together with it.